The search values a chain fired on pairs the player cannot yet see exactly as it values one fired on the visible pairs, apart from the per-level discount. It also treats a potential chain held at a leaf below those pairs the same way. In play the player searches again each turn with the pairs it then sees, so it does better by waiting a little longer for a bigger chain. I want the weight given to chains fired or held on drawn pairs to be tunable through the evaluation weights, and by default to favour them slightly over chains fired on visible pairs.

Today `fired_value` and `held_chain_value` each compute their own count of levels past `game_.visible()` and multiply the score by `config_.discount` once per such level. In `fired_value` the score is the raw chain score. In `held_chain_value` it is `w.leaf_chain * leaf.chain_score`, with `kFiredBonus` added after the discount. Nothing else separates drawn-pair chains from visible-pair chains, so there is no way to say that the search's one imagined future undersells what re-searching each turn will find.

I'll add a `drawn` field to `EvalWeights`, defaulting to 1.1, and register it in `kEvalWeightFields` so it can be set like the other weights. The sensible place to apply it is the discount step both functions already share. So I'll pull that step into one helper, `on_drawn_pairs`. It multiplies by `weights_.drawn` once when there is at least one drawn level, then applies the per-level discount. That keeps the two call sites from drifting apart. Applying `drawn` once rather than per level keeps it a share of value rather than a second discount, and the per-level decay still comes only from `config_.discount`.

For edge cases, a level at or below `visible()` gives zero drawn levels, so the value is untouched. The `drawn` factor must not touch `kFiredBonus`, which stays outside the helper in `held_chain_value`. The fire threshold in `fired_value` is computed apart from the value and stays as is. A test should pin down three things: the value at a visible level is unchanged, the value one level past visible is `score * drawn * discount`, and setting `drawn` to 1 reproduces the current values exactly.